Some FTP servers answer MDTM with stamps that are plainly wrong: the epoch, a date far before the file's listed time, or hours ahead of it. Today any answer that is not more than a day ahead is trusted. An upload can then overwrite a newer server file, a download can skip one, and copies can be dated in the future. Stamps should be taken only where they fit the listed time, allowing for time zones, and never date a file past now. One file's bad stamp should also not set the time frame for every listed time on the server.

Today `resolveEntries` gets `latest`, which is now plus a day. In `askTime` a stamp is refused only when it lies beyond a limit: the listed time plus one day (two for a date-only entry), or `latest` where that comes first or the entry is a link. There is no lower bound, so a stamp of 1970 replaces a listed time from last year. The comparison then says the server's copy is ancient. A stamp a few hours ahead of the clock passes too, and the local copy gets a modification time in the future.

The real bound is the time zones. Whatever zones the server and this machine are in, a true stamp lies within the file's listed minute, or its listed day for a date-only entry, widened by at most a zone's offset either way. So I pass `now` instead of `latest` and build the window from `FtpTimeFrame::WidestOffset`. The upper edge is listed time plus 60 seconds (or `DateTime::SecondsPerDay`) plus the offset. The lower edge is listed time minus the offset. A separate clock limit, `now` plus the offset, applies to everything, including links. For links only that clock limit applies, since a link's listed time says nothing of its target. An accepted stamp is clamped with `std::min(time, now)`, so nothing lands in the future even inside the tolerance. I could simply tighten the old one-day constant, but that keeps the asymmetry and still misses stamps in the past. The zone-width window is the one bound that holds for every honest server.

The callback has to change with it. `OnFutureStamp` only ever meant "ahead". It becomes `OnStampRefused(remote, ahead)`, so the connection can log "before" and "ahead" separately. Connection's handler, the reset flags in `Connect`, and the header comment describing the policy all follow.

The same lie hurts `learnFrame`. One file whose stamp differs from its listed time by a quarter-hour multiple currently sets the listing frame, and that shifts every listed time. Now I check on a copy of the frame whether learning would move it. If so, I remember that file and how far off it was, then ask the next timed file. That file's stamp must move the frame by the same `apart`, or I tell `FrameUntold` and keep local time. If no next file exists, or the server stops answering MDTM after the first file, the result is also `FrameUntold` rather than `FrameWithoutStamps`, since stamps did answer once. Frames that would not move anything are taken from one file as before. I record which file told the frame.

Persistence needs care. A frame read from listings depends on stamps and should hold for this connection only. A frame measured in `CheckClock` against this machine's clock with a just-stored file can hold for later runs. I measure on a fresh frame to learn whether the clock told anything at all, whatever was known before, and set `frameMeasured` and `frameTeller`. Connection then compares against the frame it had before `CheckClock` when deciding what to keep. `listLive` and `describeFile` now compute `now` and pass it on. They keep `latest` for the other uses there, which I should check.

The tests should run uploads and downloads against a server whose MDTM lies. Cases include an old file stamped at the epoch or a second before it, a recent file and a date-only file with stamps ahead, and one or two files off by a zone's width. They should assert whose report.txt survives: a newer server copy is neither overwritten nor skipped. They should also check the log text ("before the times it lists", "ahead of the times it lists", "can't be told") and that no local file is dated after now.